Generated code misbehaves under user-mode emulators such as qemu-user. Code written through the memory object's writable view and then run through its executable view can come back stale after a rewrite: the emulator keeps executing what it translated from the old bytes. Hashes are then silently wrong. The code memory should notice this once per process and fall back to switching one mapping's protection instead. It should also keep the instruction cache coherent on architectures other than x86-64, and its up-front check should still say whether this process can run generated code at all.

Today the code memory has one preferred arrangement. A memfd is mapped twice, read-write and read-execute, and the only alternative is a single private mapping flipped with mprotect. That alternative is used only when the system refuses the memfd or refuses executable mappings of it. The process-wide check, compiled_code_runs(), is described as "an x86-64 Linux process in which a small probe runs and returns", probed once. It runs the probe a single time, so it cannot see the failure I care about.

The cause is how qemu-user invalidates its translations. It tracks writes by the guest address written, not by the physical memory behind it. A write through the writable view therefore never invalidates what was translated at the executable view's address. A probe that only writes and runs once passes; the second compilation runs the first program. So the probe has to write a function returning one constant, run it, rewrite it with another constant and run it again, and trust the dual view only if the second run returns the new value. I also want a static helper that tests one mechanism this way without caching, so tests can exercise both mechanisms. The process-wide decision stays one-shot and becomes "use Mprotect for every code memory" when the dual view fails. Because the probe now writes an architecture-specific function, the header should point at arch.h's write_return_constant rather than assume x86-64.

I could drop the dual view whenever an emulator is suspected, but there is no reliable way to detect one. Testing the behaviour directly is both cheaper and honest. The mprotect path also changes shape: it can map the same kind of memory object and fall back to anonymous memory only where that is refused. So allocation needs a helper that maps a given size with a given mechanism, and the probe can reuse it.

Coherence matters once this runs on non-x86 hardware. After each write, data cache lines must be cleaned by the writable view's addresses and instruction cache lines invalidated by the executable view's addresses. That way both cover the same physical bytes, whatever the cache tagging; on x86-64 this is a no-op. Flushing a whole buffer per compilation would be wasteful, so finish_write takes the number of bytes written, defaulting to everything. Callers elsewhere need a look. The VM compiler now passes its capacity and falls back to the interpreter when compilation overflows or finish_write fails. The dataset compiler explicitly asks for Mprotect, since it writes once per key, and it still calls compiled_code_runs(), which has to be reconciled with the new probe. The bench's description of which mechanism the C API uses changes accordingly.

Tests should pin down four things. The rewrite-and-rerun check must return the second constant for Mprotect everywhere. The process-wide probe must agree with whichever mechanism was chosen. A partial finish_write followed by execution must see the newly written bytes. And wipe still leaves the code runnable only after the next write.